When an economy calibrated from an income file is pickled and unpickled, the calibration counts lose their record of which kinks rows were placed at and what share of the sample each kink holds. Copies of the economy must keep that data, so that reports made from them can still compare model and sample bunching at each kink.

CalibrationCounts now holds two vectors, kinkIncomes and kinkShares. calibrateIncomes fills them for each kink or menu bundle it placed rows at, and the summary reads them to compare the model's bunching with the data's. pickledEconomy writes the counts field by field after the two encoded SweepValueRequest messages, and unpickledEconomy reads them back in the same order. Today the two new vectors are never written, so an economy that crosses a pickle boundary, probably through Python multiprocessing or copying, arrives with empty vectors. The kink rows and any warnings would then vanish without a sign.

I'll write both vectors with rest.numbers right after notWorkingHighest and before failure, and read them back with rest.numbers(kAnyCount) in the same position. Their lengths vary with the calibration, so no fixed count fits. The order has to match on both sides or the bytes will be read into the wrong fields. Empty vectors should round-trip as empty. A test should pickle a calibrated economy and check that both vectors come back equal and the same length.